The nested conditional that picks the unit text in CWndGiftInfo::showGift is squeezed onto one continuation line, unlike the layout the formatter produces. I want it laid out the formatter's way so the branches are easy to read and future formatting runs leave it alone.

In showGift, the `unit` string comes from a chained ternary. If `charm` is set it is config.getAppValue(). Otherwise it is config.getAppMinute() when gift.nGiftIsluck == 1, and config.getAppValue() in every other case. Right now the whole chain sits on one wrapped line, so the second condition hides in the middle of the second branch. The behaviour is fine. The problem is that the code does not match what the formatter produces, so any run of the formatter would turn this into a noisy hunk. I'll use the formatter's aligned-operator layout, with each condition and its result on its own line. I won't add parentheses or swap in an if/else, because either would depart from what the tool emits and would drift again.

This is a whitespace-only change. The conditions, the order of evaluation and the SetText call stay exactly as they are. The other touched sources, such as the catalogue tests, get the same treatment in this pass: braces on the function line, `Case{...}` with no space, and realigned trailing comments. So no new test is needed. The existing tests should simply still pass unchanged, and a second formatter run over the file should produce no diff.